When opening a file for reading fails on Windows, the "missing" flag and the reported error code can be wrong. The first error lookup clears the thread's last error, so the later check reads a cleared value. The file-not-found and path-not-found cases must be reported reliably.

Right now `openForReading` calls `lastError()` first and only afterwards reads `::GetLastError()` again to decide `missing`. `lastError()` touches a function-local static `WindowsCategory`. A first use of a static can go through thread-local storage, and that can reset the thread's last error. So the second `GetLastError()` may return 0 and not the real code. Then `missing` comes out false for a nonexistent file. Reordering the two calls alone would be fragile. Even inside `lastError()`, the static's initialisation runs before `GetLastError()` is evaluated, because its declaration comes first.

I'll split out an `errorOf(DWORD)` that builds the `error_code` from a code captured beforehand. `lastError()` becomes a thin wrapper that reads `GetLastError()` as its argument, before the static is touched. I'll add a comment saying why. In `openForReading` I read the code once and derive both the error and `missing` from that single value. Other callers of `lastError()` probably benefit too. The later `GetFileAttributesW` call overwrites the last error, but by then the code has already been captured. A test should open a nonexistent path, and one under a nonexistent directory, in a fresh thread. It should assert that `missing` is true and that the error value matches the expected Windows code.